The direct-light pass over a mode's calculation surfaces runs one surface at a time. Most surfaces are only a few elements, so each parallel pass leaves the cores idle. The wanted outcome is that the direct light of all surfaces is computed together and spread across the cores. The values must stay identical to the bit, and the progress step count must not change.

Today calcPointIlluminance takes a single CWorkSystem and shares its points among the cores. An excluded area only advances the step once per row and returns early. The surface loop in RoomRun::surfacePasses calls it once per surface, followed by showCalcTime and refreshView each time. A surface of one element therefore gets a parallel pass of its own, and almost all of the threads sit idle. I want a header overload that takes a std::span of area pointers. It will lay the points of every non-excluded area end to end, row by row, and run one parallel pass over all of them. Each area's plane data (unit normal, element-mean flag, element sizes, points per row, first index) goes into a small per-area record. The existing single-area function becomes a one-element call into the new overload, so the two cannot drift apart.

Excluded areas still advance the step per row, and they do so before any work starts. An area with zero rows contributes nothing. If every area is excluded, the call returns true immediately. A test should mix these cases: a large surface, a single-element face, an excluded surface, a surface with no rows, and a plain work area, with a box casting shadows. It should require bitwise-equal values (memcmp) and equal step counts against calling the function on each area in turn, on 1 and on 8 threads. surfacePasses then collects the surfaces and makes a single call.